Today the kit's run engine knows nothing of the interfacing board. IN, OUT, RIM, SIM, DI and EI only step PC, and RST stops the run as invalid code. A program that returns to the monitor cannot end cleanly either. Labs that use the board need runs that carry out its I/O and restarts, and that report a return to the monitor as its own stop reason.

In this header, StopReason has halt, invalid-code, steps, step-limit, interrupted, error, time-slice, breakpoint and watch. None of these fits a program that jumps to the board's to_monitor routine. That is a normal ending, not an error or invalid code, so it gets its own reason, Monitor, named "monitor" by stopName. The comment on stopName lists every name, so it needs that name too. The switch in the implementation also needs the new case, or the reason reads as "error".

execute() is the other thing to document. With KitState::board on, the board takes its turn between instructions, and that logic lives in run/board_run.h. On the implementation side, execute picks a third loop family when the board is on instead of the integer path. The integer path's opcode map is the kit's own and carries out no board code. stepExe hands off to the board's steps the same way.

Tests should check that stopName(Monitor) is "monitor". They should also check that a board-on run reaching to_monitor stops with Monitor, and that a board-off run still treats RST as invalid code.